User-facing messages in the desktop shell are built inline as Russian string literals scattered across many files: model lock conflicts, recovery copies, file open/save failures, import errors, command-line errors, dialog validation and graph export. Because the wording lives at each call site, the messages cannot be reviewed, kept consistent or translated in one place. Some wording repeats, for example the "model is open in another window" prefix, and at least one message is still in English while the rest are Russian. Every such message should come from one shared catalogue of texts, and users should see the same wording as before.

Today each handler composes its own text. In the main frame, LockModel and MaySaveTo both start from a file-local kHeldElsewhere constant and append the path plus a different explanation. OfferRecovery builds the damaged-copy warning around the joined list of set-aside paths. RestoreRecovered asks whether to restore a copy that is older than the file on disk. Other files in the shell follow the same inline pattern with QString::arg. The cause is plain: nothing central owns the texts, so shared fragments turn into local constants, and a stray untranslated "Internal data error." can slip through.

I am routing every message through a single Message lookup keyed by an EMessage value, with arguments passed as a list of QStrings, and declaring it in shell/view/QtText.h. A shared header of QString constants would be the smaller step, and kHeldElsewhere already points that way. It breaks down here because most messages are templates with placeholders. The sentence has to own its placeholders so that a translation can reorder them, and constants alone cannot do that. With a lookup, the held-elsewhere prefix becomes part of two complete entries, ModelOpenElsewhere and ModelOpenElsewhereNotSaved, and the local constant goes away.

The arguments need care. Paths still go through Shown() at the call sites that used it before, so native separators are kept there. The choice-box button labels ("Только для чтения", "Открыть все равно") stay inline for now. Only the message body moves, and I leave the buttons for a later step. Callers that append extra lines keep doing so after the lookup: the import refusal adds its problem list, and the rounding notice adds its notes. In the document-size dialog the int32 maximum used to be passed straight to arg. It now has to be converted with QString::number, because the argument list takes strings. The autosave failure used to put ".vrn" inside the template. Now the caller passes base + ".vrn", and the catalogue entry must not add the extension a second time. The command-line parser, autosave, file load/save helpers, import path, SaveModified, and graph picture and data export all switch over too, and each needs the include.

The catalogue entries must reproduce the old wording exactly, including the «» quotes, the line breaks and the trailing sentences such as "Файл не изменен." FileInternalData is the exception. It probably should get a Russian wording now, and I need to decide on that text deliberately.

Tests should cover three things. Message must substitute its arguments in order, including two-argument entries such as FileCannotSave and BoxNotAWholeNumber. Argument text containing '%' must not be expanded again. Every enum value must have a non-empty entry. A spot check against the previous literal texts for a few representative messages will catch any wording drift.